When a page is renamed or moved in the site panel, the window freezes for seconds while every page that links to it is rewritten and saved, and the confirmation question stays painted on screen the whole time. The user has no sign that anything is happening. The window should show that the move is under way and say what is being moved where. It should refuse input until the move finishes, then report success or failure as it does now.

Right now `SitePanel::renameItem` calls `carryOut(move)` directly on the GUI thread once the user confirms. That call rewrites every affected page, each one made safe on disk, and that can take seconds for hundreds of pages. The event loop never runs in that time, so nothing repaints: the question dialog's image stays where it was and the window looks hung. The failure path, "Nothing was changed: …", and the success status text are fine. Only the waiting is the problem.

I'll run `carryOut` on its own `QThread` and spin a local `QEventLoop` until the thread's `finished` signal fires, with `ExcludeUserInputEvents` so clicks and keys can't start a second rename mid-move. A window-modal `QProgressDialog` with range 0..0 shows a busy indicator. It gets no cancel button, because a half-finished move can't be abandoned cleanly. Its label reads "Moving <name> to <relative target>...". I'm not calling `processEvents` from inside `carryOut`, because that would thread GUI concerns through the site-writing code. I need to check that `carryOut` and what it touches use no GUI objects and nothing else the main thread uses, since it will run off the main thread. The result comes back through a captured `std::optional`, and `thread->wait()` after the loop makes the handoff ordered.

The test should check that the progress dialog is actually visible, with the right label, while the move runs. A zero-delay timer queued from the question hook will fire inside the nested loop. It can look up the dialog by object name, "moveProgress", and record its label text. After that, the existing checks on the moved file and the status text still apply.